The decode tool can only look at one receiver's log at a time. When two receivers sit on one antenna, or run side by side, there is no way to ask how they differ: how far apart their positions are, how their signal values compare per satellite and per system, or how their fix availability and time to first fix differ. Each log has to be decoded on its own and the two results lined up by hand. I want the tool to take two logs, A and B, and print one JSON object that describes their differences. It should fail clearly when the two cannot be compared.

Today the decode tool takes at most one operand. The operand callback in kTable fails on a second one with the unexpected-argument text. Every mode (per-line JSON, --final/--stats/--health, --raw, --accuracy) works on a single Input that openInput opens from that path or from standard input. The comparison logic already exists as CReceiverCompare in nmea/ReceiverCompare, with CompareJson to render it, so what the tool lacks is only a way to feed two logs into it. I'll add a --compare flag and let the operand callback fill input, then a new input2, and refuse anything after that.

Parsing needs new rules. --compare must exclude the other output modes: the summaries, --raw, --png, --accuracy and --history. It must also require the second log. Without --compare, a second operand should still fail with the same unexpected-argument text as before, so existing command lines behave as they did. I check input2 after the flags are known instead of inside the operand callback, because the callback can't know whether --compare comes later on the line.

For the run itself, I considered interleaving the two logs line by line, the way the fuzz harness does. But the two logs have no common clock until their receiver times are read, and reading them in turn would pair nothing useful. Instead I read A wholly and then B, each through its own CLineAssembler, and pass each line to Observe with CMP_A or CMP_B. That means every epoch of A has to wait in the compare object until B arrives, so I raise the pending limit to 0x7FFFFFFF. Otherwise A's epochs would probably be dropped before B gets there. One of the two paths may be "-", and openInput already handles that. I close each input after it has been read, and a read failure ends the run with status 1, as elsewhere.

After Finish and Compute, two failures have to become messages rather than empty JSON. The first is a side with no epochs, meaning no RMC, GGA, GNS, GLL or ZDA carried a time and a right checksum. The second is zero pairs, where no receiver time of A equals one of B. Both print to stderr, name the inputs concerned (the first also names its side), and exit with 1, which fits the header comment's rule for logs that cannot be read. Otherwise I put the single CompareJson object to the output. In main, the compare path runs before the usual single-input open, and a failed out.close still turns the exit status into 1.

The usage synopsis, the option row's help and the file's header comment all need the new form. The help text should say what the object holds: epochs paired by receiver time, B − A east/north/up at A's position with mean, sigma and CEP50/95, per-satellite signal values with mean differences per system and signal, accuracy about A's mean, availability and time to first fix. Alongside this, the simulator gains --offset and --cn0-offset so that two runs with one seed differ by a known amount. The fuzz harness also drives the comparison so that it gets coverage.

Tests should generate two simulator logs from the same seed and start time, one with an --offset and a --cn0-offset. They should check that the reported mean east/north/up difference and the signal difference come back as those values. They should also cover the refusals: --compare with one log, --compare combined with --raw or --accuracy, and two logs without a common epoch or with no receiver time, each giving exit status 1 and its message.